Several places in the program hold raw integer file descriptors and close them by hand: FdWaker's control eventfd, the instance server's listening socket and its client connections, the inotify descriptor, and the temporary files written during self-update. Each has to remember `::close` on every path. That is easy to miss and leaks descriptors. These descriptors should be owned so that they are released on their own, with the same behaviour as today.

Right now FdWaker keeps `m_control` as a plain int. `start` creates it with `eventfd` and, if starting the thread throws `std::system_error`, it must close it and reset it to -1. `stop` checks `>= 0`, closes, and resets to -1. `rearm` and `watch_loop` test or pass the raw value. The project already has a move-only owning type, `teno_base::files::Fd`, and some files already use it, for example `fd.release()` in InstanceServer. So the cleanest fix is to make `m_control` an `Fd`. Construct it from `eventfd`'s result, check `is_open()`, pass `get()` to `signal`, `take_signal` and the pollfd, and release it by assigning a default `Fd()`. I prefer that to a scope guard inside each function, because the owner then lives with the member.

Ordering in `stop` still matters. The descriptor must stay open until after `join()`, because the watch thread polls it. Resetting after the join keeps that. In `start`, reassigning `m_control` also closes any earlier eventfd left over, which the old code would have overwritten and leaked. The header must include the fd header. Inotify can probably drop its hand-written destructor and its deleted copy members, since `Fd` handles both. Connection closes in InstanceServer go away, because erasing a Connection closes its fd. Self-update's mkostemp path still needs `fd.close()`'s result. A test should pin down that start/stop/start cycles leave no stray descriptors, and that rearm after stop does nothing.